Making a path absolute goes wrong when the wide path has no native encoding, for example a lone surrogate. Such a path should still come back as absolute text, so the library it is passed to rejects it and reports its own, clearer reason.

Today AbsolutePath hands the wide string to ToFsPath and then to std::filesystem::absolute. When the text cannot be converted to the native encoding, that first step probably throws or produces a mangled path, so the caller sees a conversion failure instead of the library's own error. WidePathToNative already reports this case by returning false, so I can branch on it. When conversion succeeds, I build the std::filesystem::path from the native string and keep using absolute; that should match what ToFsPath produced, but I still need to confirm it. When conversion fails, I make the path absolute as plain text instead of giving up.

In that text-only branch, a path starting with '/' is already absolute and is returned unchanged. Otherwise I prefix current_path and a '/'. If current_path itself fails, I return the input untouched rather than throwing. Tests should cover three cases: a relative unconvertible path gains the working-directory prefix, an absolute unconvertible path comes back as it was, and ordinary paths resolve exactly as before.